On a large catalogue with nothing folded or kept yet, the first text search always scans the whole table and keeps the texts of its matching rows before it returns anything. For a search that matches many rows, ordered by a column that has an index, this is slower than walking that index and reading rows until the caller stops. Such a first search should answer fast by reading rows in order. The whole texts should still be folded for later searches, but without slowing the rows this search is reading.

Today PrepareFolded hands FoldedColumnsOf the search and a matches_only flag. On a large table with nothing kept, that call builds texts for only the matching rows. The cursor then always goes through the prefiltered path, either PrepareMatched or InOrder. There is no way back to the plan already chosen, even when the plan walks the index of the first ORDER BY column and would stop early.

I am widening the interface to a FirstSearch struct. It carries the search and a may_read_rows flag, and it reports how the search was served: whole texts, matches only, or read rows. I set may_read_rows only when plan_.use_index holds, order_ is non-empty, and the plan either does no sort or has an ordered_prefix above zero. That condition is what lets the caller walk the index in the order it wants. When the answer is kReadRows, the call returns no texts. PrepareFolded then leaves prefiltered_ false, keeps the existing plan, and stores first.fold_later.

The fold has to begin only after this search's rows are read, or it competes with them. So the destructor first resets source_, which drops the cursor's pages and rows, and then calls fold_later_ if it is set. The header states that fold_later does not throw, which matters because it runs in a destructor. If the cursor never runs it, the next search that wants the texts begins the fold.

The cursor's header needs the std::function member. The test should cover both first-search paths, a rare word answered from its matches and a common one answered by reading rows. In each case it should check that the whole texts follow and serve the next search, that they survive another program's write, and that the kept file holds them for the next process.